Optimising a grammar for parsing and generation gets very slow, or is refused by the determinisation budget, when the grammar has large alternations that are joined or repeated through epsilon arcs. Epsilon removal then builds closures, and determinisation builds subsets, that grow roughly quadratically with the size of those alternations. I want a way to optimise such grammars that yields the same transducer without that blow-up. Grammars it cannot handle must still end up accepted or refused exactly as the current optimisation does, so callers lose nothing by trying it first.

Today optimize_for_parsing_generation checks the symbol tables, drops pause arcs when "<wp>" is in the input symbols, adds the disambiguating nlreturns, runs optimize on the whole transducer and then removes the disambiguators. Inside optimize, determinisation goes through determinize_within_budget. This function sits in the file's anonymous namespace and raises fst_exception when OpenFst reports an error or the budget is spent. A large alternation that is entered and left through epsilon arcs, or repeated through them, forces RmEpsilon and Determinize to work on closures and subsets that span the whole alternation at once. That is where the cost goes quadratic.

I will add a second entry point that does the same preparation as the current one. It then hands the transducer to a part-wise pass, internal::optimize_large_parts from the new fst_large_parts.h. That pass replaces each part entered and left through one state each by its own epsilon removal and determinisation, innermost first. Parts of fewer than kMinPartArcs (64) arcs stay untouched, because their closures are small anyway. After that, optimize runs over the whole as usual. The part-wise pass needs the same budgeted determinisation, so I move determinize_within_budget into namespace internal and declare it in the header, and optimize calls it under that name. I would rather keep one budgeted implementation than give the parts a second, unbudgeted path.

The error handling is the delicate part. If the pass replaces nothing, the new function must behave like optimize_for_parsing_generation, exceptions included. So in that case optimize runs outside the try block. If the pass throws, or optimize throws after parts were replaced, the transducer is already changed and still carries the disambiguators. The function then returns false instead of raising. The caller must therefore keep a copy of the original transducer and run optimize_for_parsing_generation on that copy after a false return. Each call site that adopts this still needs a look to make sure it keeps that copy.

Tests should check that a grammar with a large epsilon-joined alternation, and one with a large repeated body, come out equivalent to the result of the whole-grammar optimisation. They should also check that a grammar with no part of 64 arcs or more gives an identical result and raises the same errors. Finally, a case where optimisation fails after parts were replaced should return false, and the fallback should then accept or refuse it just as before.